Every call into a wrapped function checks the IS_PY2 global, and that costs a reference-counted read even when the global is simply False. I want the common case of a known-False IS_PY2 answered without taking or dropping a reference, so the hot call path stays cheap.

Today there are two builds of the global-reading layer. In one, read_global checks a cached entry in known.lookups against namespace_tag(). In the other, it uses known.value directly. Either way it hands back a Ref, so legacy_flag always builds and destroys a reference before comparing against Py_False. I want a cheap question: is this global known to be bound to exactly this object? Answering it only needs the stored pointer compared with the object's address. In the tagged build the tag must also match the current namespace_tag(), so a stale cache answers false. In the other build it is a plain comparison with known.value, where a null slot also answers false. A false answer only means "not known", and legacy_flag then falls back to the full read_global path. That path still handles the exception (-1) and non-bool truth.

I add this as a companion to each read_global variant rather than exposing the internal lookup structure to callers. Tests should check that IS_PY2 bound to False gives 0. They should also check that rebinding IS_PY2 to True or to a truthy non-bool is picked up, meaning a stale cache never reports False, and that an unbound IS_PY2 still raises.